The emulator can serve some ROM routines itself, in the ROM's place, but the run loops do not stop where those routines begin, so the ROM code runs anyway. The minimal machine's loop, the C64 loop and routine tests should all serve such a routine as soon as the processor reaches it. It should return at once, with its cycles and its return counted as the routine's RTS would be. Drive requests should also be served the same way on both machines and in routine tests. Without this, served routines only take effect in some kinds of runs.

Today `runMainLoop` and the C64's `runC64Loop` each carry their own copy of the test hook. When `cpu.regPC` is in the hook's window, the first visit loads `kTestProgramFile` and sets `loop.testProgramLoaded`, and it reports `ProgramLoaded` if the watch asks for it. Later visits report `InputLoopReached` when the watch watches the input loop. A leg ends before an instruction for its address only in that window, because the `window` feature and `inTestHookWindow` check only the hook's addresses. Nothing stops a leg at a routine the emulator serves, so a served routine is never reached between legs. Drive requests also differ by machine. The minimal loop tests `legEnd.driveRequest`, while the C64 loop tests `storeSeen` and `storeAddress == kDriveRequest`.

I want one stop test that covers both the hook's window and a served routine, and I'll use it wherever the window is checked. The `window` feature also has to be on while routine serving is armed, even after the test program is loaded, or legs would run straight past the routine. Before each step, both loops first run the shared test hook and break if it returns an event. They then try to serve a routine at the PC, and if one is served they continue without running a leg. A leg that begins at a stop point still runs that one step alone. I'm moving the hook into a single free function, declared next to `runWatched`, instead of leaving two copies to drift apart. It returns a `WatchEvent` so the caller both assigns `report.event` and breaks, exactly as the inline code did. That declaration needs a forward-declared `WatchEvent : uint8_t`, and I still need to confirm it matches the definition in watch.h. Drive requests go through one helper after every leg, so the C64 leg's store marks `driveRequest` the same way the minimal machine's does.

For counting, the served routine's cycles go into `counting.cycles`. If a call is open, it closes as an RTS would. Routine tests need the same serving. A served call in them counts as `Returned` when it pops the test's frame. On the minimal machine they also end a leg at a drive request store. The include of drive_port.h here can probably go, since step_loop.h will bring it in.

Tests should check several things. A served routine reached mid-run returns at once, adds its cycles, and closes its call in the execution counts. The test program still loads once and reports `ProgramLoaded` only when watched. The input loop event still fires after that. A drive request stored on the C64 is served after the leg that stored it.